When a pixel belongs to no patch group, for example with 1×1 patches, radius 0 and groups of one, the denoiser writes zero for it. It should instead keep the spectral projection of that iteration's input, blended with the input on every pass except the last, as the other pixels are. The argument checks and the driver also each derive their own sizes from the parameters and the cube shape. They should share one set of figures, and when a figure is too large for 64 bits it should be held at the largest value rather than wrapping.

Today the driver builds a full patch matrix for each iteration and aggregates the group estimates from it. Any pixel that no group covers ends up as zero. The driver test `PixelsInNoGroupComeOutZero` pins this down: with 1×1 patches, radius 0 and grid step 2, only key pixels at rows and columns 0, 2 and 4 keep their value, and every other pixel is expected to be 0 within the precision's tolerance. That is a poor result. A pixel the grouping misses is not a pixel with no signal, and zeroing it leaves holes in the cube whenever the grid step is larger than the patch.

I am restructuring the driver into a per-call object, `NgMeetRun`, built from a shared `NgMeetPlan`. It keeps a hit count per pixel and adds the estimates straight into cube sums. With a count per pixel, a pixel whose count is zero can simply keep the projected value of the iteration's input rather than being divided into zero. The argument reader now fills an `NgMeetParameters` instead of a `DenoiseArguments` and drops its own sizing arithmetic. The reader and the driver therefore need one place that computes key count, window stride, smallest window, rank limit, last rank, first and last group sizes and table slots. The plan is that place, so a figure the checks limit is the same figure the driver uses to size its tables.

For the driver test I do not want to hard-code numbers. Instead I derive the expected cube independently. For each pass of `ngMeetSchedule(iterations, 1, 11)` the test projects the running estimate with `projectSpectra` at that pass's rank and, when the pass blends, mixes it as 0.9 of the estimate and 0.1 of the original input. In this setup a group of one is just its own patch, so key pixels follow the same rule as the rest. I can then compare every element. Running both one and two iterations covers a final pass without blending as well as an earlier pass with it.

The plan test is table-driven, with one case per edge. A small cube and the benchmark scene check ordinary figures. A radius of 100 on a 6×5 cube checks that the window is capped at the grid extent, the same capping `effectiveSearchRadius` already does. A group size of 500 against a window of 9 checks that groups larger than the window still produce the first and last group sizes the schedule implies, with table slots at keyCount times groupSize. A 1×2·10⁹ cube with an equally long radius checks that windowStride and tableSlots saturate at the largest int64_t rather than overflowing. The argument checks can then refuse such input cleanly instead of acting on a wrapped value.

Other code has to change along with this. The cube-patches test moves from `cub2Patch` to `PatchGrid` and `gatherPatch`, because no patch matrix is formed any more. The argument reader must build its refusals from the plan's figures. The `release` helper and the per-band aggregation constant are no longer needed. I still need to confirm that the remaining argument checks compare against the plan's saturated values with the right bounds.

The tests should fix all eight plan figures for every case, including the saturating one. They should also fix the projected and blended value at every pixel outside any group, for both one and two iterations, at the tolerance of each precision.